Parameters with data at execution are not supported: SQLExecute or SQLExecDirect cannot stop at a row that needs data and then let SQLParamData and SQLPutData supply it in pieces. The statement also has no proper place to track which parameter is being served and how many bytes it has received. Both are needed for long or streamed parameter values.

Today the statement keeps a three-slot int32 array, dataAtExecutionPositions, filled with -1. ResetExecutionState loops over it to clear it, and CancelStatement clears only the first two slots. What the slots mean is implicit. The new need-data cycle needs two distinct facts: the item being served (a parse-tree parameter node index, or a bound column of a positioned operation) and the byte offset SQLPutData has reached in it. The cycle also needs the rule that the offset stays "none" until the first piece arrives. So I am replacing the array with a uint32 dataAtExecutionPosition and an int64 pieceOffset, and I am giving each its own named sentinel instead of a bare -1. The wider offset lets one piece sequence exceed the range of 32 bits.

Every place that cleared the array has to reset both fields. That means ResetExecutionState and CancelStatement here, and ForgetPreviousStatement elsewhere. Otherwise a stale position could make SQLPutData write into a node left over from an earlier statement. CancelStatement keeps its early returns. When no operation is pending it still goes to FreeStatement with SQL_CLOSE, which should lead back to ResetExecutionState, though that is worth confirming. Tests should check that after SQLCancel, or after re-execution, SQLPutData fails with an invalid cursor state and SQLParamData starts again from the first waiting parameter.